Edits can now be taken back and done again, so the import of a measurement tool's filter list now runs with an undo history watching the image. The benchmark only measures the import on its own. It should also measure the same import while a history records it and the step is closed. That shows what recording costs on this large edit, which writes eight linked outputs and queues many reports.

The benchmark file currently has one case. It resets a DeviceImage to defaults and runs importEqFilterText on the nine-filter text into channels 7 through 14, linked. Each iteration clears the RecordingSink, and after the loop the report count is reported as a counter. The setters now call noteEdit, so every stored word may also be captured by an attached EditHistory. The existing case does not capture that cost. I will add a sibling case rather than change the existing one, so the plain import stays a baseline to compare against.

The new case builds an EditHistory on the image before the loop. Each iteration clears both the sink and the history, then closes the step after the import. Clearing the history matters: without it, each iteration would stack another step, and the history's growth would skew the timing. The header comment needs to mention the recorded variant, and the file needs the EditHistory header. It uses the same microsecond unit and the same reports counter, and keeps refusal under DoNotOptimize. The reports count should match the baseline, because recording ought not to add or drop reports.